Route snapshots for incidents run strictly one at a time: each new request waits until the trace ahead of it is finished. When several hosts go down together, the later snapshots start long after the outage began, and by then the route may have recovered, so they record little of use. Snapshots should begin as soon as they are requested and run side by side, up to a modest cap, with any extra requests waiting their turn. Each one must still be reported once, with only its own output, and shutdown must still stop everything and report nothing.

Today RouteSnapshots keeps a single running TTraceThread, along with one id, one text buffer and one silent-hop counter. take() queues the job and calls startNext() only when nothing is running. startNext() loops while nothing is running, so the second snapshot starts only after ended() joins the first and calls startNext() again. A snapshot is worth most during the outage, and this serial design pushes every later one past it. The fix is to let several traces run together and give each its own state.

I'm replacing the single slot with a vector of Running records. Each record holds an id, its thread, its collected text and its own silent count. The cap is kMaxRunning, set to 5. startNext() keeps starting queued jobs while fewer than that are running, and take() always calls it. The callbacks already carry the id, so appended() finds the matching record and ignores unknown ids, just as the old id check did. The silent-hop cutoff applies per trace, so one dead route stops only its own thread. ended() joins the finished thread, takes its text, erases the record and then calls startNext() to fill the free slot. I don't want one thread per job with no limit, because a burst of incidents could start dozens of workers. I also don't want a fixed array, because a vector erase is simpler. A finished record is erased once its thread is joined.

There are a few edge cases. If thread->start() throws std::system_error, I skip the job with continue and push the record only after a successful start. That way a failed start never leaves a dead record in the vector. In ended() I copy the text out before erasing the record. m_done runs after the erase, so a callback that reads running() sees the freed slot. In shutdown() I stop every thread first and then join them all, so the waits overlap instead of adding up, and then I clear the vector. m_shutDown is set first and the queue is cleared, so nothing new starts during shutdown.

The header has to change along with this. busy() becomes running(), which returns a count, and the class comment and the comment on take() must no longer promise one trace at a time. Callers of busy() probably need updating, and I still need to check where it is used. The vector include is added to the header, and I add algorithm for the find_if in ended().

The old test asserted strict ordering, so it gets replaced. The new one makes the first hop slow so that the traces overlap, takes seven jobs, and checks that each id is reported once with its own target's output. Seven is more than the cap, so the queued jobs must also run to completion. The silent-route and shutdown tests stay. The shutdown test should cover several probes waiting at once.